The Gemini streaming code parses each response chunk into a JSON object with its own hand-written parse-and-check sequence, duplicating logic that other response parsers likely share. Consolidate this so that malformed-payload handling is uniform, while keeping the "Malformed response: …" error text callers see.

Right now geminiPiece calls QJsonDocument::fromJson with a QJsonParseError, and throws GeminiError prefixed with "Malformed response: " and the parser's errorString when parsing fails. If the document is not an object, it throws "Malformed response: not a JSON object". Only after both checks does it take the object. Other backends probably repeat this same sequence, so I want one shared jsonObject helper. It takes the payload, an out-parameter for the reason, and the message to use when the document is not an object. It returns an optional-like value that is empty on failure.

I keep the caller in charge of the exception type and the prefix, so GeminiError and its message format stay the same. I bind the result by reference to avoid a copy. The helper itself needs defining somewhere shared, and other parsers should probably adopt it too. Tests should pin that invalid JSON still yields "Malformed response: " followed by the parse error, and that a top-level array yields "Malformed response: not a JSON object".